A field's error message stays up when the program fills the field in, for example setting a line edit's text or picking a combo box entry. Combo boxes are never cleared at all. A stale error then sits under a value it no longer describes. Any change of value should hide the error.

Right now FieldError hooks a QLineEdit through textEdited. That signal fires only for typing, so a setText from code, such as a form prefilling a cost, leaves the old message and the invalid mark in place. A QComboBox matches none of the casts at all: choosing a product never calls onEdited, so "Product is required" stays after a product is picked. The plain and rich text branches already use textChanged, which fires on any change. I'll switch the line edit to textChanged and add a QComboBox branch on currentIndexChanged. That needs the QComboBox include. The combo branch goes before the plain-text branch in the chain, though order doesn't matter since these types don't inherit from each other.

One edge case matters. QLineEdit's textChanged does not fire when the same text is set again. So an error shown after the last change should survive a repeated setText with an identical value. The test should pin that down, together with the new behaviour: after setText on the line edit and setCurrentIndex on the combo box, shownError is empty and the invalid property is false.